For three objectives, the table-based front assignment can run out of rows before it runs out of fronts. When that happens, everything it has already placed is thrown away. The bitset or staircase method then recomputes all fronts from the first individual. As a result, populations with more fronts than the table keeps pay for the table's work and then for a full second pass. Instead, the fallback should continue from the point where the table stopped and reuse the fronts it already assigned. That way the table attempt costs less when it does not finish, and nothing changes when it does.

Today fronts_three_table walks the individuals in lexicographic order through walk_lex, writing each one's front into front_id. Once a new front would need a row beyond `rows`, it sets `full`, returns 0 for every remaining individual, and finally reports -1. assign_fronts sees that -1 and calls fronts_three<false/true> or fronts_bitsets. Those methods begin again at lexicographic position 0 with zero fronts, so the table's work up to the overflow point is lost. The placements before that point are correct, though: front_id holds valid fronts for positions 0 .. s-1, where s is the position at which the table filled up.

So I will have the table report where it stopped. I will capture s inside first_of_run when `full` is first set, and return -1 - s instead of -1. That keeps the sign convention: a negative value still means "ran out", and s >= 0 is encoded losslessly. assign_fronts decodes it into a `start` that defaults to 0 and passes it to every fallback. Entries at or after `stop` were written as 0 while walking "for nothing". They are fine to leave, because the fallback overwrites them when it walks from `start`.

The fallbacks need their internal state rebuilt for the prefix before they can continue. I could have each method re-derive the state with its own logic, but the cheap and uniform route is a replay. I will write a helper that walks positions 0 .. start-1, reads front_id, signals each newly opened front in order, and then reports each position's join together with whether it repeats the previous row. It asserts that fronts appear in order (f <= n_fronts), which the lexicographic walk guarantees. It returns n_fronts, and walk_lex gains optional `start` and `n_fronts` parameters so it can resume. The repeat check in walk_lex still reads lex[s-1] at s == start. That is fine because front_id for that position is already set by the table.

In fronts_three I will split the body of first_of_run into `open` (clear a front's row, summaries and top) and `join` (remove staircase positions after p whose third rank is not below p's). The replay can then call them directly. A repeated row must not call join, because walk_lex never calls first_of_run for repeats, so the state has to match what a fresh walk would build. In fronts_bitsets, `open` clears members and sets first[f]. Every position, repeat or not, goes through `placed`, since walk_lex calls `placed` for all of them. The dom matrix is built before the walk, probably for all positions, so it needs nothing extra, but I should confirm that. The short_rows pre-fill of members stays as it is.

The edge cases are start == 0, where the replay is a no-op and behaviour is unchanged, and a stop at the very first front beyond the rows. The comment on fronts_three also has to be reworded: the old text speaks of a chain being 10–45 % slower at N = 64 to 512 and 6–9 % slower at 1024 and 4096, which no longer describes the handover. I am not confident of new figures, so the wording should be checked against fresh measurements.

Tests should force the table to overflow, for example with a chain of more fronts than kTableMaxRows, and compare front_id and the front count against a fallback-only run. They should cover both the bitset and staircase ranges of N, and include duplicate rows that straddle the stop position, since the repeat flag during replay is the subtle part.